Plan checks stay silent about two ways a plan can be taxed in a way the user did not intend. The first is a taxable yearly income, such as a salary, whose dates still run past the retirement year after the retirement age was changed. The engine taxes those years at the after-retirement rate, as if the salary were a pension. The second is a file whose stored retirement date no longer matches the birth date plus the retirement age. The stored date, not the age, decides when the tax rate switches. Both should produce a warning that says what is wrong and where to fix it.

Today the checks look at an income item's dates, its annual order, its rates and its name. Nothing compares an income's annual period with the retirement date, and nothing compares the stored retirement date with the age it should come from. The engine applies the after-retirement rate to every year from the retirement date's year onward. So a salary left running after the age is lowered is quietly taxed as a pension. Likewise, a file edited to change only the age keeps the old switch year.

For the income case I warn only when all of these hold: the item is taxable, its annual amount is non-zero, all three dates are valid, it starts before the retirement year, and it is still paid in that year. This separates a salary that overruns from a pension that starts at retirement, which is the normal plan. The problem points at annualEnd under Income. It counts the overrun years as the last year minus the retirement year plus one, and it suggests ending in the year before retirement. With a 2020–2055 amount and retirement in 2045, the message should say 11 years and suggest 2044.

For the date case I build a fresh Plan that copies only the birth date, call SetRetirementAge with the stored age, and compare the resulting date with the stored one. I reuse the setter so the check cannot drift from how the program itself derives the date. I skip the check when the birth date is invalid. The warning names both dates in a fixed year-month-day form and points at retirementAge under General Data.

The tests in this file pin both exact messages against SoundPlan. The date case sets the stored date to 2040-07-01, which should report 2045-01-01 as the derived date at age 65. A table of four yearly amounts pins the boundaries: one ending in 2044 passes, one ending in 2045 warns, one starting in 2045 passes, and an untaxed amount running to 2079 passes. Each case expects a problem count of exactly one or zero, so no other check may fire on these plans. The table needs the tuple header. A CLI test on the household example should also confirm that both warnings read correctly end to end.